When a tray host calls ContextMenu on our StatusNotifierItem, the program's own menu does not come up. Hosts that ask the item to show its menu, rather than drawing the exported layout themselves, leave users with no menu. The item should pop up the program's menu at the given pointer position. A choice made there should behave like one made through the exported menu.

Today the item answers Activate as a left click and turns exported menu events into choices. ContextMenu with an (ii) position probably does nothing useful, so a host that delegates menu display gets nothing. I want ContextMenu to pop up the same menu the program defines, placed at the coordinates the host passes. Choosing a checkable entry there must toggle its state, emit the same "menu" event with the entry's id, and update toggle_state in the exported layout. That way the two paths cannot drift apart. The popup-side code still needs checking so that it reuses the existing menu model and the choice handling rather than keeping a separate copy.

The test extends the existing SniTray case. It calls ContextMenu at 100,100 and waits until xdotool finds a visible window of class mirel. It then presses Down three times and Return. It expects the "on_top" event, the probe's checked state to go false, and layout entry 2 to show toggle_state 0. Afterwards it sets on_top back to checked so the later set_checked checks start from the same state as before.